The replay JSON summary and the event log can end up with invalid UTF-8 when strings from the inputs carry malformed bytes, and such output is likely rejected by strict JSON readers. Both outputs should always be valid UTF-8, and the user should get a stderr warning when text was altered.

Today `WriteSummary` builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` set, then writes `SummaryJson(analysis)` straight to the stream. As I understand `emitUTF8`, string bytes probably go out as they are, so a bad sequence in a name or message lands in the file unchanged. `EventLog::Write` has the same weakness. Tuning writer settings in each place would not fix this and would duplicate effort. So I want one shared helper in a new text header. `JsonText` serializes a value with a given indentation and reports how many strings it repaired. `RepairUtf8` fixes a `Json::Value` in place and returns a count. I still need to check that `JsonText` keeps the compact, UTF-8-emitting output the summary has now.

The warning goes to `std::cerr` and uses a shared `kReplacedNote`, so stdout stays clean JSON. The summary is written once, so one note per call is enough. The event log writes many lines, so it keeps a `repaired_` flag and warns only the first time. `Write` now copies its argument, because `RepairUtf8` mutates the value, and the existing member ordering still runs on the copy. Clean input must produce no note. Tests should feed malformed bytes, check that both outputs parse as valid UTF-8, and check that the event log warns exactly once across several events.